The drive simulator ignores the fault log's commands. Writing 1 to the fault reset tag does not clear the latched fault. Sending the unlock number and then the clear-fault-log code on the command entry tag does not clear the fault history. The fault log window's reset and clear therefore cannot be tested against the simulator. The simulator should carry out both commands the way the drive does.

Today writeTag has cases for a few command-like tags, such as the data log control. Tags 420 and 421 fall through to ordinary storage, so a fault reset just stores 1 and a clear-log command changes nothing. I'll add a case for each. A fault reset of 1 zeroes TagLatchedFault. The reset tag itself is never stored, so it keeps reading 0, which is what a command tag should do. Any other value is ignored. Command entry needs a little state, m_commandEntryUnlocked, kept on the drive. A clear-fault-log code takes effect only when the command entry write straight before it was the unlock number. It then zeroes every tag from FaultLogTagFirst to FaultLogTagLast. After each command entry write I set the flag to whether that value was the unlock, so any other command entry write in between uses the unlock up. The written value is still stored, as before.

The new constants go in the tags header, and the flag and the behaviour notes go in the simulator header. The unit test should cover each case. A reset of 1 clears the latch and a reset of 0 does not. The clear-log code alone does nothing, and neither does it after a different number. The unlock is used up by an intervening code. A fresh unlock after a stray command still works. The reset tag must read 0 in every case.